Today the program makes no backups of its database on its own, and there is no way to make one or to check the data without opening the window. I want a daily automatic backup on the first start, with visible failure. I also want "--backup FILE" and "--check" to run headless for scripts, with a meaningful exit code.

Right now `run` calls `verbindeDatenbank()` and ignores whether the connection succeeded. Then it goes on to `frageAuftraegeLoeschen` and the main window, and nothing ever writes a backup. I'll make the first start of a day run the daily backup, but only when the connection opened. The time is passed in as a `QDateTime` so a test can fix "today". A failure is reported through `Interaktion` rather than silently dropped. The settings editor also needs a folder field and a line showing the last backup and any last error.

For the headless commands I'm keeping two statics. `ohneFenster` decides early whether a window is needed. `kommandozeile` writes into a `QTextStream` and returns the exit code, so tests can read the output instead of stdout. The header only needs forward declarations for `QDateTime` and `QTextStream`.

The exit codes are 2 for a usage error or when the database does not open, 1 when the backup or the check finds a problem, and 0 otherwise. A usage error covers "--backup" with no file name, or with another "--" option where the file name should be. "--backup" and "--check" can be combined. Tests should pin down `ohneFenster`, the usage error with its exit code, and the "Keine Fehler gefunden." line. Whatever creates the `QApplication` probably still needs a look, so it calls `kommandozeile` before building the window.